Computing which discs a move turns over is one of the hottest operations in the engine. It runs for every move the search tries, and today it costs more than it should. Please make flip computation for a single move noticeably cheaper. The results must stay identical for every square and position, including moves on edges and corners and lines that run off the board. The legal-move generator sits on the same hot path, so the compiler should also not be left free to keep it out of line. Nothing about the public interface should change.

Right now `Flips` builds a single-bit board for the move square and ORs together `FlipsAlong<S>` for shifts 8, 1, 7 and 9. For every direction except the vertical one it masks the opponent's discs with `kInnerRows` so the shifts don't wrap across the board's edges. Each `FlipsAlong` call walks the line by repeated shifting in both senses. For one move that is a fair amount of serial shift-and-mask work, and most of it is wasted, because the move is a single square and the eight lines leaving it are fixed. That fixed geometry is the real cause of the cost. We are recomputing, through shifts and wrap masks, something that depends only on the square index.

So I'll precompute, at compile time, the eight rays from each of the 64 squares. Each ray is the squares beyond k in one direction up to the edge, excluding k itself. I'll order them so entries 0 to 3 point towards higher bits (+1, +7, +8, +9) and entries 4 to 7 towards lower bits. This assumes `BitIndex(x, y)` is x*8+y, which I still need to confirm. A constexpr builder over a small step table does this, and edge wrapping simply can't happen because the loop stops at the board boundary. Along a ray towards higher bits, the first square that isn't the opponent's is the lowest set bit of `~opp & ray`. If that bit is ours, the flipped discs are the ray bits below it, which is `closer - 1` masked by the ray. Towards lower bits it is the highest set bit, found with `__builtin_clzll`. Since clz of zero is undefined, I'll OR in bit 0 as a fallback. When the ray has no non-opponent square, bit 0 is either the opponent's or not on the ray, so ANDing with `own & ray` leaves nothing, and the flips come out empty through the `closer != 0` mask. The flipped set is then the ray bits above `closer`, via `0 - (closer << 1)`. `closer` can never be bit 63 on a downward ray, so the shift can't lose it.

I could instead keep the shift-based `FlipsAlong` and try to unroll or trim it. But that keeps the wrap masks and the serial dependency chain. The ray lookup makes every direction a handful of independent branch-free operations that the compiler can interleave. The table is 64 × 8 words, small enough to sit in cache. I'll mark `Flips`, the two helpers, and `LegalMoves` `[[gnu::always_inline]]`, so the table loads and bit tricks get scheduled inside the search loop rather than behind calls.

`LegalMoves` keeps using `MovesAlong`, but `FlipsAlong` may now have no callers. I need to check the rest of the project before deciding whether to remove it or keep it as a reference. The contract stays the same: `Flips` is only meaningful for an empty square, and it returns empty when nothing is bracketed. Anything relying on that should be unaffected.

A test should compare the new `Flips` against the old shift-based formulation for every square over many random positions. It should also cover these cases specifically:
- corners and edge squares;
- rays made entirely of opponent discs up to the edge;
- bit 0 and bit 63 as the closing disc or as an opponent disc at the end of a ray;
- adjacent own discs, which bracket nothing;
- empty gaps, which should stop a ray without flipping anything.